Posting to the cash book costs one server round trip to take the next ID and another for the insert, so every posting pays twice in latency. Posting should take a single statement. Posting IDs must still land above any row already in CAIXA, including rows copied in with an ID far above what the sequence would give.

Today PostToCashBook, inside RunAction, calls NextId for CAIXA and then runs a separate insert through ExecSql with that ID. Through a server each statement is its own round trip. InsertBills does the same for every bill in a series. I want the ID taken inside the same statement as the insert. That means an execute block that declares the NextIdsVariables, runs NextIdsStatements for CAIXA, inserts with FIRST_ID, and returns NEW_ID. I read that result with SelectSingleRow, and it stays inside RunAction so the action still commits as one. The risk in moving ID allocation into SQL is losing whatever keeps new IDs above rows that were written without the sequence. A hand-copied row must not cause a key clash or a duplicate.

For the cash book test I want to pin exactly that. I insert a CAIXA row directly with ID 500 and post twice. The IDs must be 501 and then 502. Because the ID now comes back from the block, I also check that the row at the second ID carries VALOR "2", so the returned ID is the row that was actually written. The new slot also has to be declared among the private slots. The bills side gets a matching test with a series long enough to span more than one block.